The read command parses its options by hand and keeps its help text apart from the option table that qr and dm use. Its option lines, its range for --expect and its short usage on error are all written separately, so they can drift from the table. Nothing holds read's options to the manual page, and `quillet-cli options read` is refused. Read's --raw, --csv, --expect and --help should come from the same table as the other commands. Its help and its error output should follow from that, with the same messages and exit codes as today.

Today ParseRead walks the arguments itself. It handles "--" as the end of options, --expect with ParseInt against MostExpected, --help and -h, and --raw and --csv through a local ReadOutput. Any other word that starts with '-' and is longer than one character is an unknown option, and everything else, including a lone "-", is a file. The help is a hand-written ReadUsage string with its own option lines. The error path prints a hard-coded usage line and builds the "Try" hint itself. None of this goes through the option table, so the test that checks every listed option against the help cannot cover read, and the options command rejects "read".

I'll make read a command of the table. CliCommand gets Read, and the read options move into a CliReadOptions inside CliOptions: the raw and csv flags, expect with a default of 1, the files, and an Output() that picks Raw, Csv or Fields. The --expect limit becomes MaxExpectedSymbols beside them. The table gets rows for --raw, --csv and --expect, plus whatever row sets helpTopic for --help and -h. ParseRead keeps its own loop, because read's grammar is small: a list of files, "--", and no subcommands. I don't want to bend the qr/dm Parser to fit it. Each word that looks like an option goes to a helper. The helper finds the row under CliCommand::Read, takes the next argument when the row wants a value, and calls the row's apply on a CliParseState. A missing row means "unknown option", and a missing or refused value gives the --expect message. That message is built from row.high, not from a constant here, so the bound lives in one place. --expect is the only read option with a value, so that one message is enough. I need to keep the sense of apply's return value as the table defines it.

Some behaviour moves. The --raw/--csv conflict is now checked once after the loop, on both flags, not at the moment the second one appears. Repeating the same flag stays harmless. An unknown option is still reported as soon as it is met. Help is read from helpTopic == CliCommand::Read and passed out through a bool, because CliReadOptions has no help field. A missing file list is still an error unless help was asked for.

The help text moves next to the qr and dm usages, with an {output} slot that the table's rows fill. So CommandUsage has to pick ReadUsage, CliUsage has to send Read to it, and CliShortUsage has to add "read " to the Try hint. The error path in RunReadCli then reduces to the error plus CliShortUsage(CliCommand::Read), and help prints CliUsage(CliCommand::Read). The Parser's options command should accept "read" and set helpTopic to Read. I still need to check who called the old ReadUsage() function so none are left.

The output loop only changes from comparing options->output to calling options->Output(). Raw still writes bytes directly, and Fields and Csv still collect readings.

A test should check that read's option names are exactly --raw, --csv and --expect. Each should start a line of read's help, and none of them should be qr's or dm's. On the command line, a bare --expect and --expect 10001 should both give the "0 to 10000" message. --raw --csv should be refused. A qr option such as --level should be unknown to read. Each of these should exit with the usage status, and stderr should be the message followed by the short usage. --help and -h should exit 0 and print the full help.